The connection pool's acquire timeout, idle timeout and maximum lifetime all follow the real clock. The only way to test them is to sleep past each limit, which makes the tests slow, and on a loaded machine they can fail. The HTTP client already takes an injectable clock for its time limits. The pool should offer the same through a clock option. When a clock is given, these three limits pass when that clock says so and not when wall time does. Without one, behaviour stays on the steady clock. SQLite's own busy time-out keeps to real time.

Today the pool test for idle and old connections sleeps for real time, up to a full second, so the limits it checks are only as reliable as the scheduler. The HTTP client already has a `Clock` interface in framework/clock.hpp. Its fault tests define a private `ManualClock` whose `advance` only takes whole seconds. Even the client is not fully consistent. It stamps `request.deadline` from `std::chrono::steady_clock::now()` and computes the remaining curl time-out the same way, while `config.clock` sits unused for those. It also keeps its own `SteadyClock` class as the default.

I want one clock story across both. The steady default moves out of the client into a shared `steady_clock()` in the framework header, so the pool can use the same default. The manual clock moves into a test support header, `support/manual_clock.hpp`. There it has to accept finer durations, because the pool tests advance by 301ms and 801ms. The client's deadline and remaining-time arithmetic should read `config.clock->now()` so both ends agree. On the pool side, `PoolOptions` gains a `shared_ptr<const Clock> clock`, which falls back to the steady clock when empty. The acquire deadline, the idle sweep and the lifetime check all read from it. `busy_timeout` goes straight to SQLite, and I leave it on real time and document that.

The subtle part is waiting. If acquire or the sweeper sleeps until a deadline by real time, advancing a manual clock never wakes it. The pool probably has to re-check the injected clock periodically, not block once for the whole duration. The exact mechanism still needs a look in the pool's wait and sweep loops.

The tests should pin both directions. An acquire with a 300ms timeout must still be pending after 700ms of real time, then fail with `kPoolTimedOut` soon after the clock moves 301ms. An idle pool must keep its connection through 400ms of wall time and drop it once the clock passes 100ms. A connection with an 800ms lifetime must be reused after a real second, then replaced after an 801ms advance. Each advance goes just past its limit, so the tests hold whether the pool compares with greater-than or greater-or-equal.